A playback stream currently holds the whole MP3 decoded in memory before it can play, which costs memory and load time for long files. Streams should decode on demand, taking only the frames the mixer asks for and seeking only when the position jumps. Playback, pause, resume and seeking must sound exactly as before, sample for sample.

Right now PlaybackStream owns a DecodedAudio holding every interleaved sample. Mix() clamps the frames to Length() minus readHead_ and adds straight from audio_.samples at readHead_ times kDecodeChannels. That random access is what makes play, resume and SetPosition free. It is also why the whole file has to be decoded up front. I want the stream to own a SampleSource instead, behind a unique_ptr. Length is cached once in the constructor, because the clock needs it before anything else runs. Mix() then reads only the covered frames into a fixed scratch buffer of kChunkFrames (2048) frames. It adds them into out chunk by chunk, so any device buffer size works without allocating in the callback. I decode in Mix() itself and not ahead of time, because a buffer is only a frame or two of MP3.

The source seeks only when Tell() differs from readHead_, so steady playback never seeks. A failed seek, or a short Read, leaves the rest silent, and readHead_ still advances by frames as before. A null out now means "advance without decoding". That leaves the source behind, so the next real Mix() seeks. The tests should pin that playing on from the start needs no seek, and that a single Mix larger than one chunk is exact. They should also check that a null Mix costs exactly one seek, with no further seeks while playing on, and that SetPosition triggers a seek that lands on the right samples. The header and its comments change along with this.